Two end-to-end deploy test fixtures each carry their own copy of the same routine: find a named server from the TestServers fixture, report why it is missing or unavailable, and make a fresh randomly named folder under its root. Keep that logic in one place so the copies cannot drift apart.

RealWindowsDeploy::Server currently walks servers_ looking for the name. If the server is marked unavailable, it puts the reason in why_. Otherwise it draws from a function-static mt19937 to build base_ as "win" plus a number below 1000000000, creates that folder under s.root, and returns the server. If no server has the name, it sets a hint about the TestServers fixture having run. HostDeployE2e::Start repeats the same steps with a "base" prefix and stores the folder in bases_[name]. The sensible home for a shared version is the header that already reads servers.txt. It can take the server list, the name, a prefix, and out-references for the folder and the reason, so each caller keeps its own storage. That lets this file drop its <random> include.

One behaviour changes. The static rng used to be local to each fixture; now a single generator inside the inline helper serves both callers. That is harmless and probably still seeded once per program. The messages and the null return on failure should stay word for word. A test should still skip with why_ set when a server is unavailable, and should get a new win-prefixed folder under the server's root when one is running.